On the layers page of the gallery, a click on the stage brings the card under it to the front, and so does the "Next card" button. A sighted user sees the new front card come forward, but a screen reader user hears nothing. The reader should announce which card is now in front, for example "Coral in front", each time the front card changes.

LayersStage is a plain kit::View. The method that changes the front card moves `selected_`, runs the layout inside an animated Transaction and commits, and nothing tells the accessibility bridge. The stage also has no text a reader could speak. Other gallery pages speak their changes through status lines that are live regions. They probably derive from GalleryPaintedText and are marked with galleryMarkStatusLine, so I follow the same approach. LayersStage becomes a GalleryPaintedText whose paintedText() returns the name of the selected card, taken from cardNames, followed by "in front". In makeLayersPage I mark the stage as a status line. After the Transaction commits I call accessibilityValueChanged(), so the bridge re-shows the region with its new name. Putting the call after the commit means the announced name matches the finished selection. I do not add a separate label view, because the stage already carries the state the reader needs.

The shared APressIsHeard test should pin this down. It presses "Next card" on the layers page and expects a Notification ObjectShow whose name contains "Coral in front". That name presumes the second card's name is Coral, which I still need to check in cardNames.